When boxes in the example window are shown or hidden, fitting the window height to the shown content gives the wrong height if nested boxes change size. The window should resize to match the boxes actually visible, with nested boxes counted at their new size.

Right now fitHeightToShownContent invalidates and activates the top-level layout. It then resizes to the larger of the layout's sizeHint height and its minimumSize height. The top-level layout ignores hidden boxes, so the result should range from the information box alone up to every box of the channel. The trouble is that showing or hiding a box only posts a LayoutRequest event. Nested boxes have not processed theirs yet, so when the outer layout asks them for their size, they still report the old one. Activating the outer layout does not reach into the child widgets' own pending requests.

I plan to call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) first, so that every pending layout request is handled before I invalidate and activate. Processing the whole event loop would be broader than I need and could let other events in. Activating each nested layout by hand would mean walking the box tree. A test should toggle a box that holds nested content and check that the window height then matches the sum for the shown content.